The primitive vertex and index buffers each carry their own copy of the grow-and-check rule: double the capacity, reject sizes at the 32-bit limit, keep a minimum. This cannot be tested by itself. The rule should exist once and be testable on its own.

Today growPrimitiveBuffers repeats the same arithmetic twice. It takes the larger of twice the current capacity and the needed count. If that reaches the limit (kPrimitiveVertexLimit or kPrimitiveIndexLimit), it throws std::overflow_error with "D3D11 buffer size is invalid or exceeds UINT_MAX.". Otherwise it raises the result to the minimum (kMinPrimitiveVertices or kMinPrimitiveIndices). Reaching that bound means going through a backend, which is clumsy. A recording backend for headless tests probably exists, but the pure arithmetic deserves direct coverage.

I'll pull it into a free function, grownCapacity(current, needed, minimum, limit), declared in the header beside the limit constants and defined next to growPrimitiveBuffers. Both branches then call it. The order matters. The limit check runs on the doubled-or-needed value before the minimum is applied, so the minimum never triggers a throw, and I keep that order. Tests should pin down several cases: from zero capacity the minimum wins; doubling beats a smaller need; a large need beats doubling; exactly `limit` throws with that message; and one below the limit passes.